When a PDF summary export fails, the user sees only "Cannot write" plus the name, with no reason given. A file name whose bytes are not valid UTF-8 can also get mangled on the way to disk. The export should keep the name's bytes exactly and report the file and the cause.

Today exportReportPdf takes a QString and passes path.toStdString() to writeFileAtomically. That turns the name into UTF-8, so a name in another encoding may not reach the file system as the same bytes. The function also returns a bare bool. The report tool then prints "Cannot write <output>", and the main window shows kPdfFailed plus the path, and neither can say why. I'll have the function take a std::filesystem::path, which keeps the bytes as given. It also takes an optional std::string* problem, passed through to writeFileAtomically, which probably fills it with the file and the cause. When painter.begin fails, I set the problem to the path plus "the PDF could not be drawn".

A default of nullptr keeps the simple call working. Callers need updating. The GUI has to convert with QFile::encodeName rather than toStdString, and the CLI passes its std::string output straight through. The causes should come out in English, so the report tool sets LC_MESSAGES to "C" after Qt picks up the user's locale. A test should check that a non-UTF-8 name is written byte for byte, and that the problem names the path when writing fails.